The tests for the unreachable-site case read the window's end of a job as bare integers: 9 for the site being unreachable, 0 for a job still running. These magic numbers mean nothing to a reader and break silently if the codes are renumbered. The tests should state the outcome and the window's state by name, and should work against the test-facing window that the other suites are moving to.

Right now the fixture keeps a unique_ptr to MainWindow. One test checks the job's finished signal with toInt() against 9. Another checks EndCode() against 0 while the job runs. Elsewhere in the suite the same integers stand for other things: 0 is a completed write, 1 is nothing found, 2 is a stop, 6 is a close. That is the cause of the trouble. A single int carries both what a finished job produced and what the window is doing now, so the checks are opaque. The window is moving to a named job outcome carried in the signal and a separate RunState. Here I switch the finished argument to value<JobOutcome>() compared with JobOutcome::SiteUnreachable, and EndCode() to State() compared with MainWindow::RunState::Running. I keep these two separate rather than pull a named outcome out of one combined code. A window that is running has no outcome yet.

The fixture type becomes TestWindow, the same as in the other suites. OpenWindow probably now returns that type, and it probably exposes the widgets and helpers the tests used to reach on MainWindow. That needs a look. JobOutcome also has to be registered as a metatype so that QSignalSpy can store it. Everything else the test pins down stays as it was: the message text, the Information icon, the topmost box, the idle buttons afterwards, and the busy layout.